Closing a tool window with its close box must never destroy it. The main window and the view keep pointers to their tool windows: the transform, screenshot and shuffle dialogs, history log, histogram, filter panel, geometry dialog, file converter, far-field tools, undo list, random check frame and the far-field view. Screenshots, gallery mode, close all and quit all reach these windows later, so each one has to be hidden, not destroyed, and still be there for those commands. Separately, the far-field window must only appear when it has something to draw. An empty one covers the colour legend on every load.

Two things bother me. The first is tool windows and their close boxes. `CreateToolWindows` keeps the random check frame alive with its own `wxEVT_CLOSE_WINDOW` lambda that hides it. That is a one-off, though. Nothing I can point to guarantees the same for every other top-level window that `CMainFrame` or the view holds a raw pointer to. Any of them that still gets destroyed on close leaves a dangling pointer for the screenshot, gallery, close-all and quit paths. I want one rule for all of them, not a binding per window. Once that rule is in place, the random check frame's special lambda goes, because it is covered like the rest. I still need to check exactly where the general handling sits so that it applies to the undo list too, which is created lazily on first use of `ID_UndoList`.

The second is the far-field window. `UpdateFarFieldWindow` currently decides `wanted` before it feeds the window anything. With a data set loaded and the plain view, it shows the window even if the far field turns out to be empty. The fix is to pass the data first: `BuildFarField` for near-field files whose `farFieldValid` is set, `ShowFarField` for data sets of any other kind. Both only run when `CurrentDataSet` is non-null. After that I ask `FarFieldView->HasContent()` and give the answer to `FarFieldWindowWanted` as a new leading argument. I could check `HasContent` in the caller alone. Keeping it inside the pure predicate is better, because the render-loop unit test can pin "never shown empty" next to the gallery, loading-overlay, screenshot and transform-dialog cases. That test's calls all move to six arguments.

The test for the close boxes should not rely only on a list I maintain by hand. I name every pointer I know of in a vector of `wxTopLevelWindow*`. Converting the far-field view, file converter and random check frame needs their complete types, so that file needs their headers. I also walk `wxTopLevelWindows` for every window whose parent is the frame, and assert that each named one is among those. Every discovered window is then checked, so a tool added later without a name is still covered.

For each window I show it and wait for `IsShownOnScreen`, because GTK will re-show a window it was still mapping if `Hide` arrives too early. Then I call `Close()`, which is what the close box does, and pump briefly. "Alive" means the window is still in `wxTopLevelWindows` and not scheduled for destruction by the app; it must also not be shown. Showing the screenshot dialog closes the current file, so I reload `kZemax` whenever `CurrentDataSet` has gone.

Then I run the commands that reach every tool window. These are random check plus close, taking screenshots plus closing the dialog, gallery key twice (forcing `GalleryMode` off afterwards), and close all. Close all may raise a confirmation, so I answer yes optionally. After all that, every tool window must still be alive. Finally, quit. With the platform hooks detached, `ID_Quit` must lead to `MainFrame` becoming null. The fixture still expects a frame, so I build a fresh `CMainFrame`, wait until its view is on screen with a sensible width, render, and reattach the launcher and memory.

The far-field test loads `kZemax` and `kCylinder` in turn. Each time it renders, pumps and renders again so that `UpdateFarFieldWindow` has run. It then expects `HasContent()` to be false and the window hidden. That holds on the assumption, which the test itself states, that neither file gives the far-field view anything to draw. If either file does carry a far field, the test needs a different input.